The file browser dialog shows the browsed folder's full path in its folder label. When the path is long, the label cuts off or squeezes the end, so the folder's own name, the part users most need, becomes unreadable. A long path should lose its start instead, so the folder name stays visible. The full path should still be available, for example on hover.

Today `browserRootChanged` puts `newRoot.getFullPathName()` straight into `folderLabel`, so a deep folder loses the part that matters. I'll compute the shown text myself. I'll measure the label's font against the label's width minus its border. Then I'll drop characters from the start of the path, prefixing "...", until the text fits or nothing is left to drop. The full path goes into the label's tooltip. Letting the label shrink the text itself would cut the wrong end, which is why I take the start off by hand. The fit depends on the label's width and font, and `resized` sets the font. So `resized` must redo this too, not just the root change. The constructor already calls `browserRootChanged`, which calls `selectionChanged`, so the separate `selectionChanged` call there goes.

In the tests, the search test can no longer compare the label text to the full path. It should check that the text ends with "Vintage Cabs" and that the tooltip equals the full path. I'd like the test helpers to stop relying on a fixed `pumpMessages (20)` after loading. Since the list box learns of new rows asynchronously, `selectItems` should call `updateContent` on the box before selecting rows.